TFlashText::Assign copies each field by hand, so any field added later is easy to leave out, and other movie object classes that copy as plain values would need the same long lists. Assign should copy the whole object while still following the existing owner rule.

Today TFlashText::Assign checks for self-assignment, calls TFlashVisualObject::Assign, then copies about thirty members one by one. The owner rule lives in TFlashObject::Assign: if this object has no owner and the source has one, it calls SetOwner. I want one reusable Assign for classes whose members are plain values. It would use the class's own copy assignment and then repair the owner. A template between the class and its base fits, because TFlashObject alone cannot name the derived type. Classes whose parts refer to each other or to files keep their own Assign.

A whole-object copy also overwrites owner_. So I save Owner() first. If it was set, I restore it. Otherwise the copied owner stays, and I call OwnerChanged, as setting an owner would. I still need to confirm SetOwner does nothing more than that. I also need to check that the Assign of TFlashVisualObject and of any other base has no logic beyond copying fields. A defaulted copy handles self-assignment. Tests should check that every field is copied, that an owned target keeps its owner, and that an ownerless target takes the source's owner with OwnerChanged fired.